If Exit is pressed or the window is closed while the file named on the command line is still loading, the program probably does not end: it stays running with no window. Start-up should end cleanly in that case, just as it does when the named file is missing. The program's font choice should also be shared, so other tools can draw windows with the same font.

Right now `main` picks the font inline: Tahoma if it is installed, otherwise the desktop's general font, at 8.25 points. I want a tool that saves every window and dialog as an image, so a person can check that no caption is clipped. That tool has to use exactly the same font, so the choice moves into a shared `ProgramFont()` that both programs call. `Form1` also now takes an `ArchiveSession`, which holds the `ArchiveState`, instead of the bare state, so `main` builds a session.

The real bug is that `main` only returns early when `Startup` returns false, which happens for a missing file. If the user exits or closes the window during the load, the window is hidden, but `main` still goes on to `QApplication::exec()`. That loop probably never ends. I could make `Startup` return false in that case too. But tests expect `Startup` to return true when a load succeeds, and the meaning would get muddled. It is simpler to also check `window.isVisible()` after start-up. The tests should cover stopping a large extraction three ways: Escape leaves the window open, while Exit and the close box stop the extraction and then end the program.